The user-interaction layer can show message boxes, wait messages and a folder picker, but it has no way to ask the person for a password. Code that needs a password cannot get one through this layer, and tests cannot script it. The layer should support a masked password prompt, with optional forcing of letter case. The test double should let tests supply typed answers or cancellation and report misuse.

The abstract interaction class declares pure virtuals for message boxes, the wait cursor, wait messages and SelectFolder. Each implementation has to follow it: the Qt one, the console default and the scripted test double. I am adding AskPassword(Caption, Prompt, PasswordCase, Typed), which returns true and fills Typed when the person confirms. It follows the shape of SelectFolder. In the Qt version a QInputDialog with QLineEdit::Password does the job for now, with the case applied after entry (1 upper, 2 lower). The console default returns false, because nothing can be typed without a window.

For the scripted double I reuse what SelectFolder already has. There is a queue of optional strings, fed by AnswerPassword, where nullopt means cancel. Each call is recorded as a TAskedCall of kind "AskPassword". Text holds the prompt and Flags holds the case mode, so the comments on that struct need widening to describe this. If the double gets a prompt with no scripted answer, it notes an unexpected call and returns false instead of crashing. Problems() reports unused password answers, and Clear() empties the queue. Tests should pin down several things: a scripted answer comes back verbatim, nullopt yields false, an unscripted prompt shows up in Problems, leftover answers are counted, and the recorded call carries the prompt, caption and case.